When application.ini cannot be replaced, for example because the disk is full or a quota is hit, the settings forget what was just written. Reads give the old file again. The next write edits the old text, so earlier refused edits are lost for good even once the disk has room. Settings should keep meaning what was last written and reach the disk whole when space returns. Callers, such as the answer to a start request, should learn that a change was made but not kept, and why. Reads in a large file should also stop rescanning the whole text on each lookup.

Today `SaveIni` opens a `TAtomicFile`, writes and commits, and only returns false on failure. Nothing remembers the text it meant to write. `LoadIni` then reads the unchanged file from disk, so a read right after a refused write gives the old value. The next `WriteIniStrings` edits that old text, so the refused edit is silently dropped. I want the object to keep the failed text in a `pending_` member. `LoadIni` serves it ahead of the file, and every later write edits it and tries to write the whole thing again. A success clears it. This is better than retrying inside `SaveIni` or keeping a list of failed edits: the pending text already holds every change in order, and one atomic replacement puts them all on disk. One edge needs care. The "already holds the values" shortcut compares the edited text with the loaded one. With a pending text those can be equal while the disk still differs, so the shortcut must only apply when nothing is pending.

For callers I plan to record the file's error string as `unsavedReason_` and count failures in `saveFailures_`. `TOpenTimers::Answer` can then compare the count before and after a request and report "done, but not kept". For reads, I plan to add an `IniText::Index` built once per text and kept in `index_`, reused while the text stays the same. Writes of several keys go through `IniText::WriteValues` in one pass, and the local `WithValues` helper goes away. Tests should cover these cases. After a refused write, a read returns the new value. A later successful write brings both edits to disk. Rewriting an unchanged value while a text is pending still saves it. The failure count rises and the reason resets correctly.